When a uint8 producer (an element-wise add, a 2D convolution or a depthwise convolution) feeds a ReLU or ReluMinMax, the fused graph can give different bytes from the same two nodes run separately. The tensor between them has its own scale and zero point. Without fusion, the producer rounds onto those steps and saturates to the byte range before the activation rescales. The fused path should keep that behaviour, so results stay within one quantization step of the unfused run. This must hold on the XNNPACK path and on the kernel path (broadcast add, application-written weights).

Fusing an activation into its producer works well in float. For uint8, though, the intermediate tensor is not just a name. It has a scale and zero point of its own, and the unfused producer writes real bytes into it. Those bytes are rounded to the intermediate's step and clamped to 0..255 before the ReLU reads and rescales them. If the fused node computes straight into the output quantization, it probably skips both effects. A large intermediate scale then fails to round small sums to zero, and a narrow intermediate range fails to saturate them. I found both by hand. With the intermediate at scale 4.51201 and zero point 0, an add of 255 and 133 should come out as the zero point. With the intermediate at scale 5.99583 and zero point 200, the saturating case should clamp at the top of the byte range.

I want the fix judged against the unfused graph itself, not against a formula I write again in the test. Running the same graph with captureNodes set keeps the two nodes apart, and asserting two.nodes.size() is 2 confirms that. The fused run and the two-node run should then agree to within one step. That is withinSteps with 1, which leaves room for the differing rounding orders on the two paths. This is better than a table of expected bytes per producer. It checks the property I care about, that fusion doesn't change the answer, and it stays valid whichever backend a case ends up on.

Coverage needs both execution paths. The add goes to XNNPACK when the shapes are equal. It goes to the broadcasting kernel when b is a single element, so the hand-picked saturation case is repeated with a two-element a and a one-element b. For the convolutions, STATIC weights take one path and UME_TENSOR_TYPE_APP_WRITE weights take the other. I also want ReluMinMax with bounds, because a clamp then combines with the intermediate's saturation. I only use it with the convolutions and keep plain Relu for the add.

The hand cases are few, so I add seeded random quantizations from a small linear-congruential Draw with a fixed seed of 2024. The run is reproducible, and a failing case can be identified from its index in the label. There are 180 cases. Each cycles through the three producers, alternates between the kernel and non-kernel paths, and switches the convolutions between Relu and ReluMinMax in groups of six. Scales are log-uniform so they span orders of magnitude. Input and add scales fall in 0.005 to 0.2, weights in 0.002 to 0.05, and the intermediate and output in 0.01 to 5. Zero points are uniform over 0..255. The SCOPED_TRACE prints the intermediate and output quantizations, since those are what decide a failure.

The graph builder has to match what the nodes accept. The convolution input is [1, 4, 4, 4] with 3x3 weights and 8 output channels, or 4 with a per-channel depth of 1 for depthwise. Stride and pad are both 1, so the output keeps its 4x4 spatial size. The intermediate is marked NATIVE so it is a true internal tensor that fusion can remove. The weight counts are 288 and 36, and they must match those shapes exactly.

The test goes in its own namespace block after the existing fusion tests, and it needs cmath for exp and log and cstdint. The fix itself belongs in the fusion or kernel code. There, the fused uint8 activation probably has to requantize through the intermediate's scale and zero point, with rounding and saturation, before it applies its own bounds. I still need to check each fusion site, XNNPACK and kernel alike, to see where that happens.